When the program is started to read hardware test results, it shows them but never writes the test report that the test station expects. The report should go into the folder named by the AutoReport registry key, and its name should be the unit's serial number plus the smallest free number, so older reports in that folder are kept. A missing folder should produce a clear error rather than fail silently. The key is meant for one report only, so a later run without a freshly written key must write nothing. Without this, stations have to collect results by hand.

Today a start with ReadTestResults goes through FirstShowing, which fills Settings_.TestResultFile from the hardware test key. The session then reads the results and shows them under the test results category. After that nothing else happens. No report file is written, and the serial number stored under the same key is never used. The session deletes the hardware test key once it has read the results. So anything that wants the serial number has to read it before that point. I will therefore read it in FirstShowing, next to the result file, and keep it in a member, TestSerialNumber_.

The writing itself belongs in a shell-level helper that takes the form and the serial number. It reads the AutoReport path, finds the first free name of the form serial_n.trp, saves the current tree there and deletes the AutoReport key. The trigger is the session's TestResultsRead signal. I will not write the report inside that slot. The signal fires from within the connect that read the results, so the tree may not be settled yet, and a save that opens message boxes would run re-entrantly. A zero-length single-shot timer runs the write once the stack has unwound, which is also why the test calls processEvents.

Each run uses the key once. Deleting the AutoReport key after the attempt, whether it succeeds or fails, means a stale configuration cannot make every later start write another report. The missing-folder case should report "E: Cannot write report. Directory '<path>' not found" through the message sink and still remove the key. I still need to check how the existing CreateReport path in the program runner is built. It now calls CreateReportFromCommandLine with a standard-error sink. The file-naming logic should probably be shared with that path rather than written twice, and I should compare its naming against the "serial_n" scheme.

On edge cases: the number chosen is the smallest one missing, not one past the largest. With 4711_1 and 4711_3 present, the next report must be 4711_2. When no AutoReport key exists, the write should be quiet, with no messages and no file. The SN value could also be absent. I have to decide what name to use then, and it probably should still write something rather than silently skip.

The test pins all of this down. It writes a results file with a failing memory pattern, pre-creates 4711_1.trp and 4711_3.trp, and sets ResultFileName, SN and the AutoReport Path. Then it builds the form with ReadTestResults, shows it and processes events. For the gap case it expects no messages. It loads 4711_2.trp and checks that a top node carries the test results image code. For the nonexistent folder it expects exactly the "not found" message. In both cases it checks that both registry keys are gone.

Afterwards the reports folder must hold exactly three files. A final run with only the hardware test key set must produce no messages and leave the count at three. That proves the one-shot nature of the AutoReport key.